The project-reader fuzz target only checks that a written project reads back to the same bytes and the same counts. It should also fail when a file the program itself wrote reads back with any reported damage. Otherwise our own output could be flagged as broken to users without the fuzzer noticing.

Today the fuzzer reads arbitrary bytes as a .prj and writes them as `first`. It reads `first` back into `again` and writes that as `second`. Then it calls `fuzz::Broken` if the two writes differ, or if the sample or analysis counts differ from the first document. The document now keeps a list of what the reader found wrong, available through `Damage()`, so a round trip can be identical and still report damage, for example a count the writer produces that the reader calls "not a number". That would mean the writer emits something its own reader rejects. A byte comparison cannot see it.

I'll add one check after the byte comparison: if `again.Damage()` is not empty, call `fuzz::Broken` with `first` and the text of the first damage entry. That gives the file plus a readable reason. I leave the first document's damage alone, because fuzzed input is expected to be damaged. I'll also extend the header comment to state the new property.